Writing a configuration to the module should be able to confirm what the module actually stored. Today the write ends with a store and a reset, and any check of the result needs a separate read. When the caller asks for a check, the write should list the module's settings right after the store, before the reset, and hand that listing back with the result. If that listing fails to arrive or cannot be parsed, the write should still finish normally and leave the check to a later read. After writing its list, the session should also know the module's new escape guard time, not only its new escape character.

The write step talks to the module through `channel().send(...)` and `channel().sendCommand(...)`, passing an expected string and a read interval. How the reply is read has been left to the channel, which guessed a rule from the command text: a listing for "AT&V", a long reply for "ATI" or "+++", and a short reply otherwise. That guessing is going away on the line side, and with it those two calls. So every exchange here has to say which rule it means. Commands whose failure matters go through `command`. Commands whose answer may never come go through `deliver`.

I go through the cases one by one. "ATC" and the data-bits command change the line rate, so the module answers at the old rate and then is gone from it. `ReplyRule::lineChange()` fits, because no answer is owed and the wait is short. After "ATQ1" the module sends no result codes, so "ATQ1", the combined final line, "AT&W" and "ATZ" in that branch use `ReplyRule::quiet`, which ends on the echo under a short deadline. In the normal branch, the configuration entries and the response entry use `shortReply("OK", 100)`. "ATI" in `checkFirmware` uses `longReply("V", 100)`. The store uses `shortReply`. The non-standard-rate final line and "ATZ" keep their "CR" and "\r" targets as short replies, sent with `deliver` in place of `send`.

The session already learns the escape character once the list has set S2. The escape and probe rules now take a guard time for their deadlines, so the session also needs S1. I set it from `item(Field::EscapeGuardTime)` as milliseconds at the same point, so the later wake after the reset uses the module's real guard time and not a stale one.

For the read-back, I add a `readBack()` that sends "AT&V" with `ReplyRule::listing(100)`. It parses the reply with `ListingParser` for the request's radio class and stores the result in `m_run.result().listing`. It runs only when the request asks for it, after `store()` and before "ATZ". At that point the stored values are what the module holds, and the line is still at the current rate. That placement leaves out the quiet branch and the non-standard-rate branch. In the quiet branch nothing can be judged. In the non-standard-rate branch the rate change, the store and the reset go out in one line, so there is no moment to list. A separate read after the write would cost a wake and a guard time, so listing in place is cheaper.

On failure, cancellation and `SerialLineError` must still propagate, because they mean the user stopped or the port is broken. Any other `Exception`, such as a reply error, a timeout or a parse failure, only resets the listing. The write then goes on to "ATZ", and the verify falls back to a read of its own. The read-back comes after `holdStops()`, so a plain stop request does not cut it short. An explicit `ExchangeCancelled` is still rethrown. The meaning of `parse(false)` needs a look in the parser before I rely on it.

Tests should pin down several things. With read-back requested, the listing is filled and "AT&V" is sent between "AT&W" and "ATZ". A garbled or missing listing leaves the listing empty while the store still counts as acknowledged and "ATZ" still goes out. A line error during the listing still fails the write. Neither the quiet path nor the non-standard-rate path sends "AT&V". The session's guard time matches the written S1 value.